A site that has not been approved can send print orders to the local API that announce the largest body allowed and then send nothing after their heads. A few such orders are enough to fill the memory that all request bodies share, and they can hold it for as long as a body is allowed to take to arrive. Meanwhile, a print from the service's own page waits instead of being answered. Orders from an unapproved site should be refused as soon as their head arrives and should hold no body memory, so the service's own prints are never delayed by them.

Today a POST to /v1/print probably gets a share of the common body memory as soon as its head declares a length or chunked framing. The origin check seems to run only after the body has been read. That leaves a gap. Four heads from an unapproved origin, each declaring local_server::MAX_BODY_BYTES, can use up everything the bodies share, and a request that never finishes its body keeps its share for up to the 60 s a body may take. An approved print from config::default_service_origin() then has nothing left to claim and stalls. The cause is the order of the steps: memory is reserved before the cheap check that the head alone can answer.

The fix I want is to decide approval from the head. For an origin that is not approved, the server should answer 403 with {"error":"origin was not approved"}, mark the connection close, and never reserve body memory at all. Closing matters here, because the body is never read. Keeping the connection alive would mean reading or skipping bytes the client may never send, and that would hold the connection for the same 60 s. I'd rather not tune the shared limit or shorten the body timeout. Either change only narrows the window: a larger count of refused heads would still block the service.

Both framings need the same handling. A declared Content-Length is the obvious case. Transfer-Encoding: chunked has no size up front, so any reservation made for it must also wait until after the origin check. The refusal must go out before any body byte arrives, since the client in this scenario sends none.

The test I'm adding to the headless local API suite runs both framings as cases. For each one it opens four RawConnection instances, the number the comment ties to the shared memory, and sends only the head with the evil origin. It then waits up to 5 s for four more "origin was not approved" lines in the program's stderr than there were before. That wait is deliberately not asserted. When the server holds the heads instead of refusing them, no lines appear, and the meaningful failure should come from the next step: a print from the service page with a distinct ZPL label per case must be answered within 20 s with {"accepted":true}. The recording printer must show exactly that label, and I clear it between cases. Finally each refused connection must have received a 403 with the error body and "connection: close", and the server must close it within 10 s.

This needs a wait_until helper from the test support headers, plus <memory> and <utility> for the unique_ptr connections and the header pairs. The refusal count is read from err_so_far, so the log text has to stay stable.